When the picture loader delivers an answer, it runs the caller's call-back while holding its data lock. If a call-back is still decoding an image, cancelAll on the main thread blocks until that decode finishes. Cancelling should return at once. A request cancelled before its answer arrived must still never be answered. A call-back that has already started may run to its end.

Today requestComplete and requestError take the lock through lockData, look up the request id in _contextMapping, and copy the RequestContext. They then call the delegate and only afterwards erase the entry, with the lock held the whole time. Because the call-back runs under the lock, anything else that needs the lock waits for the decode. That probably includes cancelAll, which must lock to clear the map, and this is the stall. I could tell delegates to hand their work off quickly, as the header comment demands today, but that puts the burden on every caller.

Instead I'll split the work into two steps. A private takeEntry helper finds the entry, moves it out and erases it, all under the lock, and returns false if the entry is gone. Both completion paths then call the delegate with no lock held. The erase happens before delivery, so a cancel that lands first leaves nothing to take and nothing is answered. A cancel that lands after takeEntry cannot stop a call-back that is already running. The header comment needs rewriting to match. A test should hold one delegate inside its call-back and queue a second request. It should then check that cancelAll returns while the decode is still held, that the queued delegate never fires, and that the held call-back completes once released.